The drawing tab bar only responds to the mouse today. Keyboard users cannot reorder tabs, step between drawings, or grab the file paths of open drawings without clicking. I want Ctrl with the arrow keys to move the selected tab along the bar without switching drawings. Shift with the arrows should activate a tab, and the mouse wheel over the bar should step to the next or previous tab. Ctrl+A should mark every tab, and Ctrl+C should copy the marked tabs' paths. When the pointer is over the drawing, the host must keep its own wheel and Ctrl+C behaviour.

The existing tests in this file drive the tab strip only through clicks, via the Clicks fixture and its tabs(), drawing(), start() and marked() helpers. Nothing yet covers how the strip reacts to keys or the wheel. The new behaviour has to intercept WM_KEYDOWN and WM_MOUSEWHEEL before the host's message loop handles them. The tests therefore hand a MSG straight to KvFilterMessage, which is the entry point the host's loop would call, and check whether it reports the message as swallowed.

The main difficulty is deciding when a key belongs to the plug-in. Focus is no guide, because the drawing view usually holds it. So the filter judges by what lies under the pointer: the bar, the drawing view, or somewhere else. The fixture helper key() follows that model. It marks the modifiers as held on the simulated desktop and puts the cursor in the middle of either the tab control or the drawing view. It then addresses the message to the host frame and clears the held keys afterwards, so one test step cannot leak modifiers into the next. Ctrl+Left pressed over the drawing should still move a tab. Ctrl+C over the drawing should not be swallowed, because it is the host's copy command. The wheel likewise goes to the host unless the pointer is over the bar.

Reordering must not activate anything. The tab control's DeleteTab frees the item, so I am adding DetachTab and GetCaption. The move can then take the item out and reinsert it at the target position with its caption, leaving the document untouched. The first test checks that curDocument() is the same object before and after the whole sequence of moves.

Several edge cases need to be pinned down. Ctrl+Right on a tab that is already last, and Ctrl+Left on one already first, change nothing but are still swallowed, so the host never sees a half-handled shortcut. From the expected orders, Ctrl+Up sends the selected tab to the front, and the selection follows the moved tab (GetCurSel becomes 1 after the first move). For activation, Shift+Up over the bar should land on a.dwg, probably the first tab. A wheel notch of −1 should then step forward to b.dwg. The filter also ignores the wheel when the EnableWheelMouse setting is off, and it swallows the wheel without acting while the current document is not quiescent. Those two paths need a look for tests of their own later.

For Ctrl+A and Ctrl+C, marking all should yield marked() equal to {0, 1, 2}. The clipboard should hold the full paths joined with CRLF and no trailing separator. I read it back with KvGetClipboardText. Copying uses each drawing's fileName() when a document is attached, otherwise the stored path, and it skips empty paths.

On the support side, the simulator gains @key and @wheel script verbs, and the wheel test uses "@wheel -1 over=bar" for the bar case. The over-drawing case is built by hand as a raw WM_MOUSEWHEEL with a negative delta in the high word and the cursor inside the view, and it must return false. The keyboard cases call the filter directly rather than through the script so the swallowed result can be asserted. These tests live in a second anonymous namespace under a Keys fixture derived from Clicks, and openThree() opens a.dwg, b.dwg and c.dwg and pumps the window manager before each scenario.